View controllers name their "_UI" response notifications in two ways. Some hand-write string literals, and others build the name at runtime by concatenating "_UI" onto a constant from the account notifications header. A typo in either form silently breaks observation. The wanted outcome is one typed, compile-time source for every response name, grouped by business area.

Right now this file builds kCallCenterResponseUI as a namespace-scope std::string by appending "_UI" to AccountNotifications::kCallCenterList. Elsewhere, screens such as the report, complain, yellow-page and config screens pass raw literals like "REQUEST_REPORT_LIST_RESPONSE_UI" straight to addObserver or to base-class constructors. Nothing ties these names to what the business layer posts, so the observer and the poster can drift apart without any error. The runtime std::string is also a static initializer that only exists to glue on a suffix.

I'm moving to per-domain announcement headers (account, bill, report, complain, config) that expose entries with a constexpr ui() accessor. That keeps each constant a constexpr const char*, with no static std::string. I prefer this to another concatenating helper because the names then get checked at compile time in one place. Every caller moves over together, so the old header include goes away. A test should confirm that each ui() string matches the name the managers actually post, for example "REQUEST_REPORT_LIST_RESPONSE_UI".